Loading a project currently gives every effect record its own separately allocated string for its text, so a file with many records means many small allocations. Records should instead be able to keep their loaded text in storage shared by the whole project. The existing whole-string read and the memory accounting that rejects oversized or truncated input must behave exactly as they do now.

Right now CArchive::ReadString does everything in one place. It reads the prefix byte. Behind the long prefix it reads a word, and if that word is the wide marker it returns ReadWideText straight away. Otherwise it works out a length, throws "string past the end" if the length exceeds Remaining(), calls ChargeMemory, and appends that many bytes into a fresh std::string. I want a second reader that puts the bytes into a CTextStore the caller passes in and returns a std::string_view into it. The prefix parsing, the bounds check and the charge must stay identical for both readers, so I'm moving them into ReadStringHead rather than copying them. It returns the 8-bit length as an optional. For a 16-bit string it does the conversion itself into an out parameter and returns nullopt, because there is no raw length to hand back in that case.

ReadString keeps its behaviour, and the check still happens before reserve. ReadText reserves `length` bytes in the store and reads directly into them. In the wide case it copies the converted text into a reservation, which needs std::copy. A zero length should give an empty view.

Beyond this file: CEffect needs a view-backed text plus an owned fallback, GetText becomes a string_view, and callers such as EscapeScriptText and TextToJson have to accept views. The document must declare its text store before the effects so the store outlives them. Tests should check that ReadText and ReadString give the same text for short, long, dword and wide strings, and that ReadText still throws on an oversized length.